In the grid class, the private member holding the layout state (visible rows and columns, column count, one-row layout, scroll range, size) is called `geometry`. That name is long and repeated on nearly every line of the layout and scrolling code, so the code is noisy to read. Rename it to something shorter across the class and its implementation files. Behaviour must stay exactly the same.

The class keeps its layout in one `GridGeometryState` member named `geometry`. The constructor fills in maxRecords, visibleRows, lastVisibleRow, columnCount, columnsPerView, visibleColumns and recordRange through it. The scroll handlers (UpdateScrollRange, UpdateScrollPos, ScrollToRecord, ScrollToColumn, AfterScrollAction) and the focus code (SetFocusCell, FocusColumn, MoveNext) read it in almost every condition. Public accessors like GridWidth, VisibleRows, ColumnCount, OneRowLayout and ColumnsScroll also return its fields. The word takes up a lot of each expression, and it pushes lines such as the wrapped std::clamp in the constructor further to the right. I'll name the member `geom`. It is still clear next to `page` and `cursor`.

This is only a rename. The struct type and the public accessor names stay the same, so owners and other callers need no change. Every use in the header and in each file that implements CTableGrid has to change together, or the build fails. Any file I miss will show up as a compile error, so the build itself confirms the rename is complete. I'll also rewrap the continuation line of the clamp call so it stays aligned. No new test is needed. The existing grid tests should pass unchanged, and ideally they already check the layout and scroll-bar ranges through the public accessors.